When a project on the instrument has a project.db that is really a link to a device (an endless source like a random or zero device, or a FIFO), the download window says only "The project database could not be downloaded." The user never learns why. The message should carry the instrument component's reason, for example that a link or device was refused. That reason should show in the transfer log even when reporting is off. The instrument-window test for hostile project names should also cover device-linked projects. It must confirm that each one is listed, refused with a reason, and does not hang the run.

Today getProject in TfrmDataTransferKX calls KXDATA_downloadFileFromProject for project.db. If that fails or the temp file is not a regular file, it logs a fixed sentence, "Could not transfer "<name>". The project database could not be downloaded.", and returns false. The component already knows why it gave up. The simulator hostile-files test checks that the refused link appears in the prompter's debug lines. So the information exists, but it only reaches the debug output, which the user probably never sees with the report switch off. The fix is to read KXComm_lastErrorText after the failure, trim it, and append it after a space when it is not empty. An empty reason keeps the old sentence exactly.

I append to the existing sentence rather than logging a second line. That way the project name and the reason stay together, and existing checks for the prefix still match by prefix. The simulator test checks the full line with the refusedLink text for LinkToUrandom, LinkToZero and LinkToFifo. The instrument-window test only needs to check the fixed part up to "Refused to download ", so it does not depend on the exact path wording.

In the instrument-window test, the hostile server gains device projects through addHostileDeviceProjects, which returns their names. One of them, "Fifo", has a project.db that is itself a FIFO, and the server does not list it. So I remove it from the expected rows, and the list of all projects becomes the five named ones plus the linked devices. The row-count assertion then uses all.size() instead of a literal 5. For every linked device, the log must contain the refusal line with the reason, and the run must still end with "- Transfer completed." The good projects beside them must still arrive: their project.db files land in Line1Folder and Line2Folder, and the .brontavane file exists.

The risky edge is a database that never ends. If the component only truncated a link to an endless device instead of refusing it, btnGetProjectsClick could run forever and the test would hang. The window handles events while it downloads, so a single-shot QTimer can fire during the click. After 60000 ms it calls hostile.killSessions() to force the run to end. After the click the test expects the watchdog to still be active. If it has fired, the run was cut off, not refused, and the test fails with that message. Then it stops the timer. The check runs in both the group and batch-folder modes.

The unchanged checks stay in place: the folder layout compared with its earlier state, names cut to 101 characters, and the short message for the 4096-byte name. The device projects must not disturb them, which is the point of the test's title: hostile entries are refused and the good ones beside them still download.